The sample and meta commands need three fixes. Whatever the sampler writes to standard error goes straight to the server's own stderr. Because its messages can name files and columns chosen by clients, a line break in such a name can pass for a separate log line. Each run's messages should appear as one log entry instead.

The sample output file must be removed and released however the request ends.

Meta silently leaves out files it cannot read, so it reports totals that pass for the entity's. It should fail the way a scan of the entity does, and ignore special files as a scan does.

Today sampler_run forks the sampler with only standard output redirected to `out`, so the child inherits the server's standard error. Whatever it prints lands there unfiltered and outside htlog. The sampler's messages quote file and column names that a client picked at upload. A name containing a line end then splits one message into what looks like two log lines, and nothing marks which break is real. I want all of one run's stderr captured and written through htlog as a single entry. That way the line ends inside it are escaped (htlog probably already does this for embedded newlines; that needs a look) and only the final one is dropped.

I'll open a pipe with pipe2 and O_CLOEXEC, and dup2 its write end onto STDERR_FILENO in the child next to the stdout redirect. dup2 clears close-on-exec on the new descriptor, so the sampler keeps fd 2 while the original pipe ends vanish at exec. The parent must close its write end right after fork, or the read never sees EOF. The relay has to run before waitpid: a sampler that fills the pipe would block forever while we wait on it. I buffer up to a fixed size and emit a line whenever the buffer fills, so very long output becomes several entries rather than growing memory. At EOF I strip one trailing newline and log the rest. EINTR on read is retried. The error paths also need care: if pipe2 fails, both ends of the exec-error pipe must be closed, and if fork fails, the read end must be closed too.

For the sample temporary, do_sample now unlinks the file, forgets the slot and closes the held descriptor by hand at the bottom. It also has to reset the scan first so the file is closed before removal. That ordering and the cleanup depend on every path reaching the bottom. The header now provides sample_tmp_own, whose destructor does exactly that cleanup. I'll declare it before the scan_own, so destruction order closes the scan before the owner removes the file. do_sample can then simply return HT_ERR_500 when there is no scan, or the result of sample_stream.

In do_meta, a tzl_filestat failure is currently skipped, so the returned nrow and nrowgroup are for a subset of files but look like the whole entity's. A scan of the same entity would fail on that file. Meta should match: TZL_ERR_NOMEM maps to HT_ERR_500_OOM, any other error to HT_ERR_500. Before statting, I'll skip paths for which file_is_special is true, since a scan never reads those either. Wrapping the asprintf result in str_own from the start also keeps these new early returns from leaking the path.

An alternative for stderr would be to log line by line as it arrives. But that is exactly what lets a forged line end start a fresh entry, so I keep whole-output entries instead. Capping at a fixed buffer is the compromise between one entry and bounded memory.

Tests should pin down several things. Sampler stderr containing embedded newlines should yield one log entry with those breaks escaped. Output longer than the buffer should split into more than one entry and must not hang the server. A sampler writing a lot to stderr should not deadlock. The temp file should be gone after successful, failed and unreadable-output runs. Meta should return 500 when any tzl file is corrupt, and special files should be ignored.